The change-detection tests each build their own forked writer process by hand, and the bodies are nearly identical. Each one opens the table as a user, sets the patient lock rule, waits for the go signal, write-locks, flushes, unlocks and reports done. The only differences are the table name and which headers get flushed. This duplication makes the tests harder to read and to extend, since each new test has to copy the whole block again. I want a single reusable way to start such a writer. A test should say only which table to use and which flushes to post, in order.

Right now ChangesOfAnotherProcessAreSeenAtTheNextLock builds a TForkedChild whose lambda opens "NOTES" through TTableUser and sets LockRule to kPatientRule. It then loops over a bool, all_headers, in the order true then false. On each pass it waits for kGo and returns kChildNoMessage if that doesn't arrive, then takes WriteLockTable and calls FlushTable. The flush has the data and index header flags set from the bool, the BLOB header always on and ForceOsFlush on. Then it unlocks and sends kDone. ChangesOfAnotherProcessAreSeenInAScrambledTable repeats the same body for "VAULT" with a single full flush and no loop. The second test is just the first with one iteration and a fixed set of options.

The natural generalisation is a free function that takes the folder, the table name and a vector of TFlushOptions, and returns the TForkedChild. Each element drives one round of kGo, write lock, flush, unlock, kDone. I considered keeping a bool-list parameter, like the current loop, but that bakes in the specific header combinations. Passing the flush options themselves lets each test state exactly what it posts, and the test code then documents the intent directly. The lambda must capture folder, table_name and posts by value, because the child runs after the helper returns. That matches how folder is already copied out of folder_ before the lambda. Returning TForkedChild by value should be fine as long as the type is movable, or construction is elided from the returned temporary. That still needs a quick check against TForkedChild's definition.

The second post in the first test must stay equivalent to the old false case. That means only WriteBlobHeader and ForceOsFlush are set, and the data and index header flags are left at their defaults. This is correct only if those defaults in TFlushOptions are false, which I should confirm. Otherwise the test would silently stop exercising the BLOB-only path. Early exit on a missing kGo still returns kChildNoMessage, and a full run still returns kChildOk. The parent side of both tests, sending kGo and waiting for kDone, needs no change because the number and order of rounds are preserved: two for NOTES, one for VAULT.

No new test is needed. This is a refactor of test scaffolding, and both existing tests must keep passing with the same observable behaviour in the reader. If either one starts failing or hanging, that points to a mismatch in round count or flush flags between the helper and the old inline code.